The receive views slow down under steady traffic. At each catch-up the text document lays out and shapes every received line again. The views should draw only what is in sight. Selection, copy, select all and the context menu must keep working as in a read-only editor.

RecvView is a QPlainTextEdit today. Every catch-up pushes the model's lines into its QTextDocument, and the document re-lays-out and reshapes all of them. I want RecvView to become a QAbstractScrollArea that wraps lines itself and paints only the visible rows from cached glyphs. Tuning the document can't fix this, because the cost is the layout itself. Once the view is no longer an editor, it has to provide its own selection, copy, select all, context menu and input-method query. That is why it gets toPlainText, LineCount, SelectedText and a caughtUp signal.

In this test file, the checks that read document()->blockCount() switch to LineCount(). Those tests expect 1 when the single line is still in progress, and 101 after the hundred kept lines because of the empty line after the last line end. So LineCount must count that in-progress line even when it is empty. Other code that reads document() also has to move to the new calls: the benchmark's contentsChange hookup and ViewMeter. The window layout test's isReadOnly checks go. The view tests should pin down drag selection across rows, Ctrl+C, Shift+click, that typing changes nothing, that the selection stays on its characters as lines leave the top, and that a double click selects a word and is reported.